Across the core test fixture and the certificate tests, the local variable that holds an objtest::CertSpec is named `spec`, which does not say what it is for. It should get one clearer name, used the same way everywhere, so readers see at once that it describes the certificate a test asks for. Behaviour stays unchanged.

Right now CoreTest::certify takes an objtest::CertSpec by value as `spec`. It fills in the subject key from the device's key, defaults the issuer to "Core Test CA" when empty, and returns the PEM from makeCertificate. The fixture's authority() helper, softwareCertificate, the certificate tests and the adjust lambdas in the request tests all use that same bare name. I'm renaming it to `wanted` everywhere because that reads as "the certificate this test asks for." Renaming only some places would leave mixed names, so the rename should cover every site.

This is a pure rename. The header declaration and the doc comment describing certify(keyId, spec) need the same update, so the parameter name there matches the definition. The default argument `= {}` stays on the declaration. One wrapped ternary in the category test gets re-indented, and continuation lines in the initializer lists get realigned. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour is the same.